The Engine keeps program storage itself, in a `programs` array and a `storedValues` copy. Tests reach into that array, for example `tested.programs[4].values[kRoomSize]`. Program and parameter storage should sit behind one owner, so Engine stops duplicating range checks and name copying. Tests should check stored program values through the Engine's public accessors, not its raw arrays.

At present Engine does everything in the program store. It holds `programs`, `storedValues` and the `program` index. It rejects non-finite values in `storeParameter`, bounds-checks in `selectProgram`, `programName` and `programValue`, and truncates names in `renameProgram`. `saveState` and `loadState` copy every program field by hand, and the constructor fills factory programs one by one. I am moving all of that into a single `parameterSet` member that handles store, select, rename, name, value, programValue, save and load. Engine then keeps only its side effects, such as `shownRoomSize` and the change queue. `tailFrames` should read through `getParameter` rather than `storedValues`.

Once the arrays are gone, the Settings, Parameters and Programs tests can no longer index `programs[...]`. This settings test should check `engine.programValue(4, kRoomSize)`. It should also confirm that an out-of-range index like `kNumParams` leaves program 4 matching `getParameter` for every parameter. Factory program loading probably moves into the new owner, and that still needs checking.